The start-up bench times each program only by the wall clock, from before the fork to the first frame. On a busy machine that time wanders a lot. It should also report how much CPU time each program itself used up to its first frame, which varies less.

The preloaded probe waits for the first top-level window to be painted. It then prints "first-frame", the CLOCK_MONOTONIC instant in nanoseconds and the window's class, and calls _exit(0). The bench subtracts its pre-fork instant from that. Only the probe, running inside the process at that moment, can read the process's own CPU time. So the probe has to print it. I will make MonotonicNs take the clock as a parameter and call it once with CLOCK_MONOTONIC and once with CLOCK_PROCESS_CPUTIME_ID.

The new value goes between the instant and the class, so the class stays last. The bench's parser has to change with it. Its sscanf must read three fields and require a count of 3, and StartOnce should return both numbers so they can be stored next to each other. An old probe with the two-field format would then fail to parse and end in the "showed no frame" error instead of giving wrong numbers. A test should check that the line parses and that the class still matches windowClass.